The Rondelo and Pelorin walk tests each carry their own copy of one long setup-and-check routine. It creates the app, builds the plan and face, points saved files and printouts at the walk's folder, leaves some seeds without a printer, wires in the file and colour dialogs, runs the walk, and then checks that no window is left on screen. Keeping the copies in step is error-prone, and each further program's walk would add another copy. I want the routine written once and shared, so each program's walk test comes down to naming its program, main window, knowledge, step count and name.

Today each walk test body does the same sequence. It calls smoke::app(), makes a walk::Plan from the seed with a default step count, constructs the program and a tk::qt::QtFace, and creates a walk::Walk. It then sets the program folder to walk.folder(), attaches a QtPrinter writing printout.pdf only when seed % 3 != 0, and sets the file and colour dialogs. Finally it runs the walk starting from the main window and asserts that the failure text is empty, that program.ended() holds, and that every window's widget is hidden. The two copies differ only in the program type, the main window (frmMain or frmMenu), the knowledge type, the step count (2000 or 1000) and the name string.

I'll put a function template in walk.h, in namespace walk, parameterised on Program, Main and Knowledge, taking seed, defaultSteps and name. Program is a template parameter, so the call to win<Main>() needs the template keyword. A plain runtime helper can't do the job, because the program and knowledge are concrete types constructed inside. Since the header now uses EXPECT_TRUE and EXPECT_FALSE, it must include gtest, and it also needs the Qt file-dialog and printer headers. The test files can then drop their own dialog and printer includes. The seed-3 no-printer path has to behave exactly as before.

The existing parameterised tests with seeds 1, 2 and 3 still pin the behaviour. Seed 3 covers the path with no printer, and the others cover the PDF printer. The end-state checks should report failures the same way as before.